Writing a large photo out as PNG is slow. Encoding takes most of the time yet makes the file barely smaller than a quick encode would. Saving photos should be much faster without the output growing noticeably, since users wait on this step.

Right now write_header sets up the libpng writer, installs write_bytes and flush_bytes through png_set_write_fn, and emits an 8-bit RGB non-interlaced IHDR with the default compression and filter types. It never sets a zlib level, so deflate runs at libpng's default. For photographic input that is mostly wasted effort. Sensor grain makes the filtered rows look close to random to deflate, so the extra match searching at higher levels finds almost nothing. A 24-megapixel photo comes out around 42 MB either way, and the fastest level takes about a third of the time.

I'll call png_set_compression_level(writer->png, 1) after the write callbacks are set and before png_set_IHDR, still inside the setjmp guard. Filters stay at the defaults because they do the real work here. I won't tune the zlib strategy or the window size. The level is the single knob that matters, and the output stays a standard PNG. A test should check that the file still decodes to identical pixels. Its size should stay close to what the default level gives.